When an update download is kept on the desktop (for example as Update-3.dmg beside earlier copies), the file can vanish later when the updater is torn down or cleaned up again. A file handed to the user should stay put regardless of what the updater does afterwards.

In AUDownload::cleanUp(bool keepFile), m_path is cleared only when keepFile is false. A kept download therefore leaves m_path still pointing at the desktop file. Any later clean-up, such as a second call or the one probably run when the updater is released, sees a path it believes it owns and probably deletes it. The cause is that "keep" is treated as "not yet", when it should mean the download is handed over for good.

The simplest fix is to clear m_path unconditionally at the end of cleanUp. Once a file is kept, the object forgets it, and no later path can remove it. Adding a separate "kept" flag would only repeat what an empty m_path already says. m_unpackFolder is already cleared either way. The NamesTheFileAfterThoseAlreadyOnTheDesktop test should also reset the client after the download finishes and check that Update-3.dmg still exists.